The comment above `slotParam` misstates where waypoint movers keep their slot. The function does one thing and the comment says another, so readers are misled. The comment should say correctly where the slot lives for each kind of mover, and where the other slot-state parameters live.

The comment on `slotParam` says the slot flyer keeps slot state in its own fields, and that the leader and the objects the chase drives keep it in the leader's. That does not match what the function returns for the slot itself. For `ObjectType::kCirclingFlyer`, which I take to be the leader, it returns `CirclingFlyerField::kSlot`, the leader's own field. For every other mover it returns `SlotFlyerField::kSlot`. So for the slot, the leader uses its own field and every other mover uses the slot flyer's. That is close to the reverse of what the comment claims.

The old rule probably still holds for the other parameters. I mean the sweep and the related helpers that follow this function. I still need to check each of them before relying on that. So I will not drop the old sentence. I will split the comment: first state the slot rule, then keep the original wording for the sweep and the rest.

This is a comment-only change. Behaviour stays the same, so no test has to change.